The player's time-field parser carries its own hand-written reader for colon-separated numbers such as "5:300" or "1:02:03:400", although the utility library already offers a reader for the same form. Two copies can drift apart in what input they accept and how they clamp. The player should read times through the shared reader, with the same meaning as now: fewer parts are the last ones, a failure yields no value, and the result saturates at the largest millisecond count.

Today `__playerTimeParse` walks the text itself. It accepts up to four parts, skips spaces and tabs, allows a leading '+', and needs a digit at the start of each part. It caps each part at 0x7FFFFFFF and expects a ':' or the end of text after each one. It rejects empty input and anything left over. It then shifts the parts to the right so that a short input fills the trailing slots, and computes hours, minutes, seconds and milliseconds in 64 bits, clamping at 0xFFFFFFFF. I plan to replace the loop with `__strParseColonInts(text, hms, 0)` from util/text.h. It fills four `int32_t` slots, right-aligned as the comment says, and returns 0 on failure. Keeping the separate loop would only duplicate that reader.

The slots are now `int32_t`, so I widen the first term with `int64_t{hms[0]}` to keep the whole sum in 64-bit arithmetic. That preserves the existing 0xFFFFFFFF saturation. I still need to check that the library reader matches the old rules: whitespace and '+' handling, how it treats signs, the four-part limit, trailing text, and clamping of huge parts. I also need to confirm what its third argument of 0 means. Tests should pin "5:300" to 5300 ms and a full four-part value to its total. They should also pin that empty or malformed text returns 0, and that a very large input saturates at 0xFFFFFFFF.